Importing a donor file can go wrong in ways that lose the current donor or freeze the plugin. Choosing a named pipe or device blocks the import indefinitely. WAV or AIFF files at unusual bit depths (such as 12 or 20 bits, or 64-bit float) load as pure silence. Empty audio files clear the slot. Files holding absurdly large sample values mute the output. The import should refuse anything it cannot actually load, leaving the current donor in place. Anything it does load should be brought into the same sane range that presets use.

Today `readDonorFile` hands the path straight to a `juce::AudioFormatManager` with the basic formats registered. It refuses the file only if no reader comes back or if `isPlausible` rejects the header. It then reads up to `maxDonorSamples` frames into a cleared buffer and zeroes any NaN or infinity. Several kinds of input slip through that and replace a good donor with something useless, or never return at all.

The hang comes first. Opening a named pipe waits for a writer, and a device may stream forever. So before any reader exists I want a `stat` that follows links and accepts only a regular file with a nonzero size. A plain existence check probably does not tell a pipe from a file, so I use `S_ISREG` on POSIX. On Windows there is no such call, so that branch keeps `existsAsFile` plus a size check. The size test also catches a zero-byte file cheaply.

Next come the silent depths. The framework creates WAV and AIFF readers for any declared depth, but it copies samples only for 8, 16, 24 and 32-bit integers and 32-bit float. A 12-bit or 20-bit PCM file, or a 64-bit float file, opens fine and then reads as zeros. I can't detect that after the fact without guessing from the content, so I refuse by header instead. I compare the reader's format name against the WAV and AIFF format names, check the depth, and accept everything else. The compressed formats decode through their own libraries, so they pass. A reader whose `lengthInSamples` is zero is refused too, since it would empty the slot for nothing. Once that holds, the old `numSamples > 0` guard around `read` is no longer needed, because the length is positive before clamping.

Then the values themselves. Replacing only non-finite samples is not enough. A sample of 1e17 or `float` max is finite but overflows the analysis downstream and mutes the output. Restoring a donor from a preset needs exactly the same rule, so I move it into a shared `sanitiseDonorSamples` in its own header, replacing the local `replaceNonFiniteSamples`. Judging by the preset tests, that rule brings anything beyond 1000 times full scale to ±1000 and leaves smaller values untouched. Keeping it in one place means import and preset loading cannot drift apart. Dropping the local helper also removes this file's need for `<cmath>`.

Tests should pin down each refusal and check that the existing donor survives it. For WAV and AIFF that means files hand-written at 12 and 20 bits, alongside the depths the framework handles. They also need a named pipe, opened with a timeout thread so that a regression fails rather than hangs, and an empty file. The import suite should gain a buffer salted with huge values, such as 1e17, `max()`, 1000.5 and -999, and check that the large ones are brought to ±1000 and the in-range ones pass through unchanged, with NaN and infinity still zeroed.